Today the station captures only frames sent from the shared service address to the station address, and it sends every request to that one shared address. Boards that answer from their own addresses are therefore never seen. A learning switch also sends the next request to the shared address only to the board that answered last, so boards go missing from a run and from later runs. The station should hear every board, whichever address it answers from. It should also be able to ask one named board or all of them, and it should ignore replies that belong to another station's requests.

Right now `StationLink::open` installs `wire::replyFilter()`, so only frames from the service address to the station address get in. `send(payload)` always goes to the service address. `receiveUntil` returns a list of replies, and `askSegment` trims that list to one when `--first` is set, because several replies can arrive in one read, and parses it afterwards. The trouble is that boards in board-address mode reply from their own MAC, and the filter drops those replies. The filter has to widen to every frame addressed to the station, with `wire::stationFilter()`, and the sorting has to move to what the frame carries.

Once the filter is that wide, returning a list and sorting it later is wrong. Frames from another station's run, or repeats, would count as news, would reset the quiet timer and would end a `stopAtFirst` early. So I replace `receiveUntil` with `collect(rule, take)`. It hands each reply to a callback that says whether the reply counts, and only counted replies drive `stopAtFirst` and the quiet gap. The four loose parameters become a `CollectRule`, so call sites name what they set. The deadline has to hold even under a flood of frames that don't count. `send` takes a destination.

For addressing, I'm adding `sendRequest`. It sends to one board when `board` names one. Otherwise it sends to the group address with a tag and also to the shared service address without one, so older agents still answer. `newRequestTag` gives each run its own tag, which lets the collector tell our replies apart. Replies that come from the shared address still matter for the user, because they mean the switch problem may hide boards, so the caller should warn about them. Since the filter now lets in more frames, I also size the snapshot length from the interface MTU so the ring holds more whole replies.

The callers in the rounds and commands code have to move to `collect` and `sendRequest`. Tests should pin down several things. Replies that don't count must not end a `stopAtFirst` collection or extend the quiet period. The deadline must be met under steady foreign traffic. `floorMs` must still delay the end. A named board must get only the directed request.